Save As can be pointed at the design file that is currently in use, and the export then overwrites it, which loses every saved design. Choosing that file should be refused with a clear message, with nothing exported and the design file left unchanged.

Right now AskSaveFileName turns the dialog's choice into a SaveTarget, sets OutputFormat and returns the file name, with no check on what that file is. If the user picks the ini file that holds the designs, the export writes its GIF over it. I'll ask Designs.WhyNotAnOutput about target.FileName right after SaveTargetOf. When it gives a reason, I show it through Message and return nullopt, so the caller probably never starts an export and never sets Busy. Putting the check in DesignFile rather than here lets it catch the same file under another name or through a link, and it lets the command-line exporter share it. FileNameParts also moves to files/, so this include changes along with the others.

In ExportFinished I'll also call HideProgress and RestoreTopmost before SetBusy(false). An export that ends before it reports back to the window would otherwise leave the progress bar visible. The test picks the ini file in Save As. It expects exactly the "Cannot write …: it is the design file in use, which holds the designs." message, expects the window not to be busy, and expects the file text to be unchanged.